Every benchmark program repeats the same startup boilerplate in main: it creates a Qt application object, initializes Google Benchmark, runs the benchmarks and shuts down. This declaration PDF benchmark should share that startup with the other benchmarks, so fixes to startup happen once and the copies cannot drift apart.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and then starts things up by hand. It builds a QGuiApplication from argc and argv, because the painting report engine needs a GUI application for fonts and painting. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks carry the same sequence, some with QCoreApplication instead. I'm replacing it with a call to the shared vantrel::bench::runBenchmarks helper from bench_support.h. I pass QGuiApplication as the template argument so this program still gets a GUI application, and I return whatever the helper returns.

The qputenv call stays in this file, before the helper runs. The platform variable has to be set before any QGuiApplication exists, so it can't move inside the helper after construction. Probably the helper should default to QCoreApplication for the non-GUI benchmarks. A check should confirm this benchmark still runs offscreen with no display and produces the same counters and timings output.